The track tests and the waypoint tests each define their own throwaway program folder class. Those classes nearly repeat the settings tests' temporary-folder helper, but they differ from it and from each other. Unlike the settings helper, they never make the folder private, even though a program folder is expected to be private. The tests should share one helper, so that every test works in a fresh, private folder that is removed afterwards and behaves the same wherever it is used.

Right now the track test file has a TrackDir class. It creates a folder under the temp path named "norvane_tracks_" plus the pid and a counter, and removes the folder in its destructor. It offers Path, File, Write (which creates parent folders), Read, Exists and a sorted Files listing. WaypointDir is almost the same, but its Write does not create parent folders and it has no Files. The settings tests already use a TempDir helper that also sets owner-only permissions. So the track and waypoint code is probably tested in folders that a real program folder would never look like. The fix I prefer is to grow TempDir rather than add a shared base class. TempDir gets Exists, the sorted Files, and parent-folder creation in Write. It moves under support/ next to fake_platform.h, and its name prefix becomes the neutral "norvane_test_".

In each test file, the local class becomes a using alias to TempDir. That keeps every existing test body unchanged. The settings and track-storage tests that include "temp_dir.h" need their include switched to "support/temp_dir.h". It still needs a look whether anything calls File on the new type. The removed classes had File, and only Path, Write, Read, Exists and Files are known to be on TempDir. Two more things could change behaviour. The waypoint tests' Write now creates parent folders. Any test that relied on the default, looser permissions could also behave differently. The existing track and waypoint suites should keep passing unchanged. Files must still return sorted names for a subfolder.